Moving "Output Volume" or "FX" while audio plays clicks or steps. The output gain and the wet and dry gains are recalculated only once per processing block and held flat across it, so automation and controller moves turn into staircases whose edges fall wherever the host's block boundaries are. The result also depends on block size. These two controls should move smoothly, sample by sample, with the same short glide at every sample rate. The glide should finish cleanly on the target value, so that a fade to silence doesn't drag on, and its timing shouldn't depend on block size.

Right now processChunk, when not bypassed, works out dry as min(1, 2·(1 − mix)), wet as min(1, 2·mix) and gain as outputGain once at the top of the mix loop. It then multiplies every sample of the block by those constants. applyParameter just stores mix and outputGain. So a parameter change shows up as one step at the next block boundary, and the step falls at different places depending on the host's block size. With bypass on, the input is copied straight through and none of these values matter.

I want the three output values (gain, wet and dry) to glide toward their targets with a one-pole smoother. The project already has ValueSmoother, which the lines use for their controls, so I'll hold a three-value ValueSmoother on the core. applyParameter sets its targets: the wet and dry targets are computed from mix with the same formulas as today, and the gain target is outputGain. I keep mix and outputGain as plain members because the getters still report them as the values last set. The mixing moves into a mixOutput helper. If the glide is already exactly at its targets, it runs the same constant loop as today. If not, it ticks the glide per sample, working on a local copy that is written back at the end so the inner loop doesn't go through member state.

The time constant needs to be the same in seconds at every rate. The context's rateFactor only approximates that, which is fine for the lines' controls but would make this glide audibly longer or shorter at 22.05 kHz than at 192 kHz. So I'll add an exact rate factor to ValueSmoother: (1 − (1 − c)^(44100/rate)) / c, taking c as the 44.1 kHz coefficient for a 5 ms time constant. That rate factor has to be recomputed whenever the rate can change. I'll call resetOutputGlide from the constructor and from reset(), which means context->sampleRate has to be valid at construction time.

A one-pole glide never arrives exactly, and a fade to zero gain would creep through denormals. So each tick I check whether every value is within 1e-6 of its target, or has stalled because its step rounds to nothing. When that happens I jump to the targets. From then on the values equal the targets exactly, isAtTargets is true, and the fast path produces the same samples as if nothing had moved. Because the check happens per sample and not per block, the glide ends on the same sample whatever the block size. This needs isAtTargets and hasArrived added to ValueSmoother.

There are edge cases. In the branch where the lines are told to jumpToDelay and jumpToControls, the output glide should also jump, so that it doesn't fade in from stale values. While bypassed, the output isn't mixed, but the glide should still advance per sample as the lines' controls do. Otherwise, turning bypass off would replay a fade that belongs to the past. That bypass loop stops early once the glide is at its targets. The meters keep reading the mixed output as before.

Tests should check several things. A step in Output Volume or FX gives a continuous output with no jump larger than one sample's glide step. Different block sizes give bit-identical output across the move and after it. The move is about 95 % complete after 15 ms at 44.1, 48 and 96 kHz. The values end exactly on their targets, after which output matches the constant formula. The glide continues through a bypassed stretch. After reset or the jump to targets, there is no fade-in.